The PulseAudio capture benchmark's comments still describe the old setup. They say the PulseAudio client thread "velmora.pulse" always exists next to the capture queue. The console's capturer now reads the system sound on its own capture queue, with no separate client thread. The comments should say which thread does what today, so nobody reads a near-empty pulse column as a fault.

The capturer now builds its queue as a PulseLoop. The standard components hand that loop to PulseSystemSoundSource, so reading the sound from PulseAudio happens on the capture queue's thread, "undcast.capture". A source made alone still gets its own "velmora.pulse" thread. The benchmark's header, the comment on the per-thread CPU split and the pulsePercent field all still say that thread is always there and that the capture queue only converts, encodes and builds packets. Against the console's capturer, the pulse figures will probably stay near their default of 0, and the capture queue's share will go up because it now does the reading too.

I only need to fix the wording. The header should say the capture queue also reads the sound, and that the separate PulseAudio client thread is one the console's capturer does without. It should also mention the wake-ups per thread, which the benchmark already prints. The thread-name comment should call "velmora.pulse" a thread of its own, and pulsePercent should be marked "if any". I keep the column rather than drop it, because a standalone source still runs that thread. The measuring code does not change, so there is no new behaviour to test. A later look should confirm the pulse columns read close to zero with the shared loop.